A plan window that applies settings to the device has no way to learn how each one went. The console's reply handling does not tell it when a plan's setting is acknowledged, or what value the device then reports back. Without that, the plan cannot confirm a step or move on to the next one.

OnFrame has two paths that matter here. On an acknowledgement it clears the pending entry with m_pending.Acknowledged(word), records the reply and returns. For a reported value it looks up the reply handler, records the reply as "taken", and runs the handler, which updates the panel and the pages. The plan logic needs both events. I am adding a call to PlanAcknowledged(word) after the acknowledgement is recorded. After the handler runs I am adding a call to PlanReported(word, value), so a setting counts as confirmed only once the panel and the pages show it.

I read the value from ReplyPayload()[0] before the handler runs, in case the handler changes the buffer, and I only report when payload > 0. The rest of the work belongs to CConsoleDlg in app/plan_setting.cpp: the answer timer and the retries. A test should check that an acknowledgement reaches the plan once, and that a reply with an empty payload reports nothing.